The turn counter and the game kill count are bumped with plain increments in the end-of-turn steps and in skill effects. In a very long or scripted game they could overflow and wrap to a wrong or negative value, which would corrupt scores, stats and achievement checks. These counters should stop at their maximum instead of wrapping.

In runEndTurnStep, the AdvanceTurn case does ++turn, and both skull-collecting branches do ++gameKills before calling collectTile. Skull kills from a skill reward in applySkillChange count the same way. Nothing bounds these increments. If the counters are signed ints, overflow is undefined behaviour, and in practice it wraps to a negative number that then feeds whatever reads turn or gameKills. The chance is low, but the fix is cheap, and it is worth doing because these values persist into progression.

A saturatingAdd helper lives in gfx/MathUtil.h, so I include that header and use turn = saturatingAdd(turn, 1) and gameKills = saturatingAdd(gameKills, 1). That is better than writing an INT_MAX check by hand at each site, and it keeps the skill file and the end-turn file behaving the same. I still need to check that saturatingAdd handles the actual types of turn and gameKills without narrowing. I should also search for other ++gameKills or turn increments elsewhere. A test should set turn and gameKills to their maximum, run AdvanceTurn and a skull-kill step, and assert that the values stay at the maximum. Ordinary values should still go up by exactly one.